When a form file fails to load, the user sees only "File cannot be loaded!" in a message box with no caption. It does not say which file failed, or whether the file was missing, could not be read, or was incomplete or damaged. For the main form, another form's header, or its title, the user has to guess what went wrong. The message should name the file and give the reason, in the program's own caption. It should match how save failures already name the target and the system's reason.

Today every load failure in this file goes through `reportNotLoaded()`. It shows `text(197)` with an empty caption and returns 0. This happens in `headerOf`, `checkedHeader`, `readFormFile`, `checkValueMatches`, and after each image block in `FormularLaden` and `FormularTitelLesen`. So a form that does not exist, one the system will not open, and one cut off halfway through its images all produce the same bare sentence. The save path is already better: `FormularSpeichern` builds `text(203)`, the target path and the write error by hand.

I want one composition for both: the message text, then the file, then the reason. A shared `fileMessage` helper does this, and the header-template reader uses it too. `reportNotLoaded` will take the file and a reason and show the result under `kModelCaption`. There are three reasons. `kFileMissing` applies when `existingFile` finds nothing. `kFileUnreadable` applies when the file exists but cannot be read. `kFileDamaged` applies when the bytes are there but too short or not in the expected shape. I prefer passing the name and reason down over having each caller compose text, because the places that fail are spread across helpers. `checkValueMatches` in particular needs the name as an extra parameter. For that, `FormularLaden` and `FormularTitelLesen` keep the resolved file and hold its string once.

The cases need care. When the file is missing there is no resolved path, so I show the path as asked for, passed through `platform::toSlashes`. In `checkedHeader`, `readBytesAt` returns nothing both for a file that cannot be opened and for one shorter than the header. I tell these apart by whether a plain `std::ifstream` on it opens: if it opens, the file is incomplete and therefore damaged; otherwise it is unreadable. In `headerOf`, no bytes means unreadable, and bytes shorter than `kFormularKopfGroesse` means damaged. Every later failure, whether images, `HilfText`, the key byte, or too few values in `FormularKopfLesen`, counts as damaged, since the file was read. A wrong version still shows 201 and a check-value mismatch still shows 202; neither of those changes.

The reading itself also gets simpler. `readBytesAt` keeps its own `is_directory` check and `ifstream` seek-and-read. I move that work to `platform::readFileBytesAt`, which probably applies the same regular-file opening that `readWholeFile` and `readFileBytes` now share. I still need to check that it rejects negative offsets and short reads as the old code did.

`writeFormFile` currently strips the reason by hand after the last ": ". That becomes `platform::failureReason`, so that saving and loading cut the system's text the same way. `FormularSpeichern` then passes `text(203)`, the target and the reason to `fileMessage`. The includes grow to match: file messages, failure reason, paths, and regular file.

Tests should pin the exact text, in the form "File cannot be loaded!", a newline, the file, a colon and newline, then the reason. The truncated-file test cuts the form at every boundary. At each cut it should see exactly one message, naming the cut file with the damaged reason. A form that does not exist should name the requested path with the missing reason. Reading the header or the title of a short or absent form should follow the same rules. A wrong version should still produce only 201, and a failed save should still name the target with the system's reason.